Converted audio files carry none of the song's identity. A MIDI file's copyright notice and track names are never read out, so outputs lack a proper title, copyright and "made by" note. Tag text containing double quotes cannot reach an external encoder intact, because its command line is split at blanks and quotes. WMA output cannot be given attributes at all. Every converted file, whatever its format, should carry title, copyright and software tags taken from the song, with any characters preserved.

This file is a thin layer of free functions. Each one, such as BASS_MIDI_StreamGetEvent or BASS_Encode_StartToFile, forwards its arguments unchanged to the same-named method on the object that Engine() returns. The public header is gaining three declarations: BASS_MIDI_StreamGetMark, which returns the copyright and track-name marks with their track, tick and text; BASS_Encode_StartArgsToFile, which takes a null-terminated argument vector instead of a command line to split; and BASS_WMA_EncodeSetTag. Callers such as ReadSongTags link against these free functions, so each needs a forwarder here. Otherwise the declarations have no definition to call through this layer.

I follow the existing pattern exactly. Each forwarder is one line that passes every parameter through and returns the engine's result. Each sits next to its relatives: StreamGetMark after StreamGetEvent, StartArgsToFile after StartToFile, and EncodeSetTag between EncodeOpenFile and EncodeWrite, which also matches the header's order. The parameter types must match the header exactly, including const char* const* for the argument vector and the BASS_MIDI_MARK pointer. This layer adds no checks of its own. Null marks, unknown types, out-of-range indices and writing tags after data has already been written all fail and set their error codes on the engine side. Duplicating those checks here would risk the two disagreeing.

The engine object still needs a look. It probably needs matching BASS_MIDI_StreamGetMark, BASS_Encode_StartArgsToFile and BASS_WMA_EncodeSetTag methods, and this file will not compile until they exist. The engine-side test for marks already fixes the behaviour: track order then file order, text cut at the first NUL, ILLPARAM past the last mark, ILLTYPE for another type, and a handle error for a bad stream. Calling through this layer should give the same results, and at least one call through each new forwarder would confirm it is wired correctly.